Every child the move generators produce gets a full copy of its parent's 64-square board at the moment it is generated. Many of those children are never visited, because a cutoff ends the search before they are walked to, so that copying is wasted work in the hottest loop. A child's board should be built only when the search actually reaches the child. The move lists should still sort and hand out children in the same order as now, and a child should come out with exactly the board it gets today.

Today `startChild` takes the origin's slot and then copies the parent's board into it with `memcpy`, clears the origin square and puts the moving piece on the target square. It does this for every pseudo-legal move, even though a cutoff usually means most siblings are never expanded. I want the child to remember only how to rebuild its board. That means a pointer to the parent and the code of the piece that lands on `to`; `from` and `to` are already stored. So `Tnode` gets `placed` and `pending`, and a `writeOut` function does the copy and the two square writes, then clears `pending`. Once `pending` is null the child is written out, so calling `writeOut` a second time does nothing. Special moves such as castling probably still write their board at once and leave `pending` null.

The parent has to stay in place while its children are pending. That probably holds because the children are walked from the list during the parent's own expansion, but it still needs a look. The list's `nextNode` has to call `writeOut` before it hands a child out. The sort has to move pending slots without caring that their boards are stale. A test should fill one list with written children and one with pending children. It should check that both come out in the same order, that pending children carry the parent's board with the move made and `pending` cleared, and that children written at once keep their own boards. The expansion-agreement tests should compare `pending` and `placed` as well.